When several pages are saved as one batch, they share a single data folder. Today each page's save replaces that whole folder with its own. Every page saved after the first wipes out the images and stylesheets of the pages saved before it, so only the last page of a batch stays whole.

A page of a batch should add its files to the shared folder and leave the other pages' files in place. Where a file of the same name already exists, the page may overwrite it.

The cleanup of leftovers from aborted runs should also not rescan the folder for every page. In a large batch that repeated scan gets very costly.

Today `CopyCommit` treats the data folder as one unit that belongs to one page. `Commit` sets `withData` when a staged data folder exists and `DataFolderReplaceable()` holds. It renames any existing final folder aside to `kOlderDataName` inside the staging folder, renames the staged folder into place, and then moves the page. `Begin` also calls `RemoveLeftoversOfAbortedRuns` on the page folder every time, sparing only the page whose lock it holds. Both are right for a single page. For a batch, where every page points at one shared data folder name, the swap discards the earlier pages' files, and the leftover scan runs once per page over a folder that keeps growing.

I'll give the constructor a `batchPage` flag that defaults to false, so existing callers keep today's behaviour. For a batch page, `Commit` moves the staged files into the final folder one by one, each renamed over any file of the same name, and it creates the folder first if it is missing. Only then does the page move. This is safe because batch names are tagged with a hash of the address, so a name that already exists holds the same resource. A rename over it replaces the file rather than clobbering someone else's.

I rejected the alternative of locking the shared folder and swapping it whole, copying the old contents in. That would mean copying every earlier page's files on each commit. Leftover cleanup becomes the batch's job, done once before the first page, so `Begin` skips it for batch pages.

Several edge cases matter. `mkdir` failing with `EEXIST` is accepted; if the existing thing is not a folder, the renames into it fail and the commit returns false. An error from `directory_iterator` also makes the merge report failure. If one file cannot be moved, the merge stops there: files already moved stay whole, the page itself does not move, and the destructor removes the staging folder. The merge assumes the staged folder is flat, since renaming a subfolder over a non-empty one would fail. Whether the comment's ordering promise about syncing before the marker still covers the merged files needs a look.

Elsewhere, the run derives the shared folder name when `sharedFiles` is set, and passes the flag into the commit. It skips writing the list files for batch pages, and the naming gains tagged names.

Tests should cover these cases:
- A batch commit into a folder that already holds another page's file keeps that file.
- The commit overwrites a file of the same name.
- The commit creates a missing folder.
- A batch page's `Begin` leaves leftovers alone.
- Non-batch commits still replace the folder whole.